When a script reaches the game and asks the bot to "win", but a tip is still open over the board (the first level's tutorial, waiting for OK), the run waits forever instead of ending. The script should fail at once, saying which screen is in the way.

The win command in Script resets and returns true once the bot has finished. Otherwise it fails only if bot_->gaveUp is set, and then calls bot_->step with the poll count and returns false so it runs again. When a screen sits on top of mainGame, the bot's moves land nowhere, so it never wins. Whether it ever gives up is doubtful, so the command probably never ends. Giving up on a timeout would be slow and would say nothing useful. It is better to check innermostName() before stepping: if it isn't "mainGame", call fail with "the game is waiting under " plus that name. That check goes before the gaveUp check so the clearer reason is the one reported.

The test drives the new quest from START through story one, the tutorial and the map, then story two into mainGame, and calls win. There the first level's tip is up. The test should pin exit code 1, the ": the game is waiting under tutorial" line, and that the run "ended at tutorial after ".